The long randomized sequence test in the game's tests is hard to read and hard to extend. It drives the game through a fifteen-way numbered switch. The weights come from cases that fall through, and the count 15 is written by hand separately from the commands. Adding or reweighting a command means renumbering cases and keeping that count in step. The helper that builds a balanced starting record also sets each field one by one. I want each command written once as its own entry, with the weighting and the count following from the list itself. The same seeds must still exercise the same behaviour.

Today the sequence test seeds a random source and runs 10,000 steps. Each step picks `any(15)` and dispatches through a switch. Cases 1–2 mark a spot, 7–8 start a play, and the others cover auto-select, erase, coins, bet choice, finishing the drop, collecting extra balls, the two ticks, and the options-window actions (fast money, choosing a player, deleting details). The last case settles an open play one time in twenty. The `idle` flag is computed as a const local at the top of each step. The switch's numbering is the only record of which command is which, and the literal 15 must match the highest case.

I'll turn the switch into a table of callables, a vector of `std::function<void()>`. The step then indexes it with `any(int(commands.size())) - 1`. Doubling a command's weight means listing it twice, and the draw range always follows the table. Marks and plays keep their double weight by appearing twice. Because a play is listed twice, I'll pull it out into one named lambda, `play`, and put it in the table twice rather than copy its body. A map from weights to commands or a discrete distribution would also work. But either would change how random numbers are consumed. A flat table keeps `any(n)` as the only draw. The table has exactly fifteen entries in the old case order, so each seed should pick the same commands as before. That matters because the invariants are checked after every step of these runs.

The lambdas capture by reference, so `idle` can no longer be a const local created inside the loop. It becomes a variable declared with `dropping` and `offer`, and I assign it at the top of each step before the command runs. The play command reads it through its capture, and so do the window commands. I need to keep that assignment before the call so each command sees the state from before the step, as now. Small tidy-ups fit the new form. The finish-drop command can use `std::exchange(dropping, false)` to test and clear in one go. Collecting extra balls can set `dropping = dropping || started`, which is equivalent to the old conditional set.

One edge case is the checks inside the lambdas. `QVERIFY` and `QCOMPARE` return from the lambda, not from the test function. A failure still records the test as failed, but the loop keeps going instead of stopping at that step. That is tolerable for a fixed seed, though the post-step invariants may then add follow-on failures. I'll keep the checks in the lambdas, since hoisting them out would scatter each command's logic.

The `balanced` helper in the data function becomes a single designated-initializer expression. It sets `amountinvested`, `wager`, `total`, `bank` and `currentplayer = {}` in declaration order, which C++20 requires. I'm probably naming `currentplayer` explicitly to keep missing-initializer warnings quiet, but that needs checking. Other fields such as `reelspeed` and `games` still start at their defaults. I need `<functional>` for `std::function`. `std::exchange` and `std::vector` probably arrive through the existing includes, but I should confirm that or add `<utility>` and `<vector>`.

The test itself is the check. Both seeds and the balanced records should pass unchanged, and the draws per step should match the old `any(15)` dispatch. If a seed that passed before now trips an invariant, the table order has drifted from the old case numbering.